The pop-up menu in the tablet rotation setup window lists the four angles ("Tablet Rotate to: …"), but none of its items shows which angle is currently being edited. The only place to see it is the button label. Users who open the menu should see a mark beside the chosen angle, both on first showing and after picking another angle. The screen-mapping window needs the same treatment, so the two setup pop-ups behave alike.

Right now SetupRotateView builds one plain menu action per entry in SetupRotate::angle. Each action's slot calls model_.Choose(i) and then Relabel(), and Relabel only rewrites the button text from model_.rotate. Nothing in the menu records which item matches, so there is no mark. I'll make each action checkable and put them in a QActionGroup owned by the menu, so that only one can be checked at a time. Relabel then becomes the single place that syncs the mark: it walks the menu's actions and checks the one whose angle equals model_.rotate. That covers the initial show (since showEvent probably calls Relabel) and every later choice.

Matching by string rather than storing the index keeps the mark right when the model is loaded from the delegate and not chosen from the menu. If the rotation matches no angle, nothing gets checked. The loop assumes the menu's actions line up one-to-one with SetupRotate::angle. That holds because the menu is built only once. While I'm here, I'll build the label QString from the angle's data() and size() so the conversion doesn't depend on a terminating NUL. SetupScreensView gets the same split: Rebuild makes the items, and a new Relabel sets the label and the mark. Tests should count the checked items and require exactly one: angle 2 at start (180º), and item 1 after choosing 90º.